On Windows, zrdb mishandles non-ASCII paths and arguments. Command-line arguments arrive in the system code page rather than UTF-8, and the standard streams translate line endings. Arguments should reach option parsing as UTF-8 and output should be written byte for byte, so that file names with characters like "é" or "€" work.

Today main hands argc and argv straight to ParseOptions. On Windows, argv is in the system's code page, so any operand with characters outside that page arrives mangled or lossy. Everything downstream also expects UTF-8 strings: paths, the script name, the Lua "arg" global. In text mode the C runtime also rewrites '\n' on stdout, which corrupts output written with fwrite. The fix at the entry point is to switch the standard streams to binary first. Then I get the arguments as UTF-8 strings from a helper in a new Utf8System header and build a null-terminated char* array over them. That array goes to ParseOptions with the new count, so the rest of the parsing code stays untouched. The strings must outlive that array, which they do because both live in main.

Converting at the entry point alone is not enough. Every place that opens a file from one of these strings has to go through the same layer. That covers std::fopen in WriteText and the filesystem checks in FileExists and RunScript. It also covers luaL_loadfile, whose fopen takes code-page paths, so the script loader is rebuilt on lua_load. It keeps the shebang skip and the line numbering. On POSIX the helpers should probably pass data through unchanged. A test should run a command on a file whose name has two-, three- and four-byte UTF-8 characters.